Network play can today only be set up from the command line. From the menu, a player cannot choose to host a game or to join another computer, and cannot type the address to join. When hosting or joining fails, nothing in the player's language explains why. Players should be able to pick network play in the menu beside player 2's choice, see its state on a button, and get clear Russian and English messages when the port is busy, the address is unknown, or the other computer never answers.

The text table pairs each `Text` enumerator with a Russian and an English string. A `static_assert` checks that the number of entries equals `kTextCount`, and `inOrder()` checks that the entries follow the enum's order. The menu's new network button needs several texts: captions for the off, host and join states, the prompt shown while the address is typed, and three failure lines. So the seven enumerators go at the end of the enum, just before `Count`, and their entries go at the end of the table in the same order. Otherwise both compile-time checks fail.

The join caption ends in a space because the address is appended after it, and the address prompt does the same. The listen-failure text carries a `%i`, since the app fills it with the default port through `textWith`. The unreachable text is meant for a link that closes before it was ever ready, which is different from the existing "peer left" notice. A build is the real test here, and after it someone should look at each state of the button in both languages to see that the text fits the narrow band it sits in.